The white texts in the registers' top strips stand on the window's own colour, not on the dark ground each strip is meant to have. This affects the filter strip's options and the period's " Du" / " au" captions. They should sit on their intended grounds so they stay readable and match the design, and the captions should be bold.

Today `construitFiltre` paints Frame1, its three radio options and the "Sortis" check with `config_.fond`. `construitPeriode` does the same for the period captions. So every strip takes the window ground. Repro, Sanitaire and Identification probably want a dark blue filter strip. Viande wants a lighter red under its captions, and Repro wants the 128,0,0 red. Hardcoding colours in the builders would tie one window's look to all of them. So I give `ConfigPeriode` a `fondLegende` and `ConfigRegistre` a `fondFiltre` that defaults to 5,40,80. A window can override either one, as Viande does by setting `fondFiltre` back to its `fond`.

`fondLegende` stays an invalid QColor by default. At build time, an invalid colour falls back to `config_.fond`, and I apply the same guard to `fondFiltre`. That way any window that sets neither keeps today's ground for its captions. A test should grab each strip control and check that most of its pixels have the expected ground for each window.